The CAD run test expects exactly 12 data files in the output. That count breaks whenever a drawing is added to the cad test data directory, even though nothing is wrong. The test should check that every drawing in that directory produces one data file, and that the fixture set has not shrunk.

RunCommandTest's DrawingsOfCadProgramsRunToTheEndWithEveryKindSelected runs the command over the cad directory under QUARROW_TEST_DATA, writing to a temp "out" directory. It then counts the .txt files there and compares the count to the literal 12. That number only mirrors how many .dxf files happen to sit in the data directory. Adding a sample drawing, which seems likely alongside the text-decoding work going on, would fail the test for the wrong reason.

I'll have the test count the .dxf entries in the same directory the command reads. It will then expect one .txt per drawing. I'll keep the 12 as a lower bound with EXPECT_GE, so that an emptied or wrongly pointed data directory cannot pass by matching zero with zero. The count only looks at the top level of the directory. I'm assuming the run is not recursive and that each drawing yields exactly one data file, which the old fixed count already implied. The status and empty-stderr checks stay as they are.